Restoring a saved configuration is unreliable in two cases. First, when an endpoint cannot be connected (its serial port is unavailable, its protocol value is not one we know, or its stored TCP address does not parse), restore should still bring the endpoint back, kept in a not-connected state with its settings intact. It should not drop it, interrupt the user with messages, or lose the scans tied to it. Second, saving a configuration under a relative path should give its scan files absolute names, so the configuration restores correctly from any current directory.

Restore walks the saved endpoints, rebuilds each one into a CModbusConnection and tries to connect it. A failure there probably either removes the endpoint from m_frame.m_endpoints or pushes a message at the user. Either way, one unavailable port or one odd field in the file changes what the user gets back. I want the failed connect to be an ordinary outcome. The endpoint stays in the list with IsConnected() false and its fields as saved. A protocol value of 4 survives the round trip unchanged, and scans that reference that endpoint are still reopened. Holding back the other endpoints until everything connects would be the wrong fix, because a stale port is normal.

The three failure kinds are not the same. A serial endpoint with a port number is a real attempt, so it should reach the library as an RTU connect on that port and fail there. An unknown protocol and a TCP address that does not parse (I use 255.255.255.255 to stand for that) should never become a library call at all. Handing them to the library would mean guessing a protocol or sending a garbage address. So the restore path has to check those cases before connecting, and still append the endpoint afterwards. It also has to stay quiet, leaving m_recorder.messages empty.

For the scan files, the save path probably builds each document's m_strPathName by joining the configuration path's directory with the scan title. With a relative configuration path that join gives a relative name. It is then tied to whatever the current directory was at save time, and a later RestoreConfig from elsewhere cannot find the scan. I want to make the configuration path absolute once, at the start of saving, and derive every scan name from that. Making each scan path absolute separately would give the same names but repeats the work and is easier to get wrong in one place. I still need to check that whatever is written into the configuration file matches the absolute document path.

The tests pin down the following. For endpoints, a save with a serial endpoint on port 31, a protocol-4 endpoint, an unparsable-address endpoint and one scan is restored with connects forced to fail. Afterwards there are three endpoints, all disconnected, the protocol is still 4, there is exactly one recorded connect and it is RTU on port 31, one document is open and there are no messages. For paths, a save through "relative.tst" with the current directory switched to the test directory must leave an absolute document path, equivalent to the file beside the configuration. Restoring from the original directory must still open that one scan without messages.